The test that checks how a host refusal reaches the run observer is hard to follow. It builds a window with an observer and one without, replays five data rows on both, and only checks that the two end the same. That shows parity. It never says what the window actually does when the status send is refused, or when taking an arriving datagram is refused. Two of its rows also repeat cases that neighbouring tests already cover. I want one short test that states both behaviours outright: a send refusal drops the tick, a take refusal re-binds, and the observer hears of each.

Today refusalToldToTheObserverAlone is data-driven over onSend, error and told. For each row it sets up a plain ClientFixture and a watched one. The watched one gets a runObserver that collects RunEvent values, and its ClientWindow is rebuilt with those services. Each fixture is started, a first lap report is delivered, and m_RecvFlag is set. The error is then injected either into sock.sendErrors with a timer tick, or into sock.takeErrors with a second report delivered, and a further Time_SendData_Timer follows. The test then expects Started and LapTaken, plus HostRefused when told. The rest is a comparison of the watched window against the plain one: sock.log, m_LapNo, m_RecvFlag, the Lbl_InMess caption, Pub_InMessPos, and no dialogs.

The trouble is that "the same as without an observer" is the only thing checked about the window's behaviour. If both windows handled a refusal wrongly in the same way, every row would pass. The rows for SocketError::Other and HostUnreachable repeat what otherSendErrorDropsTick and unreachableHostRebindsAndGoesOn already say about the window. Their only extra point is that the observer is not told. I still need to check whether another test covers that, since this rewrite drops it. The companion watchdog and panel tests are also being cut down to their own concerns, so this test should carry the window-side story of refusals by itself.

I will keep one fixture, built with ClientFixture(false), and install the observer the same way. The existing window is reset first, because its socket handlers go with it, and then rebuilt and given Form_Load. After start I inject ConnectionReset on the send and run one tick. Then I inject ConnectionReset on the take and deliver a report. No lap is delivered beforehand, so LapTaken never appears. The refused take means the report is not taken, so it should not produce one either. That leaves the expected events as exactly Started, HostRefused, HostRefused: one per refusal, not merged. The watchdog's rule of telling an alert once lives in the watchdog, not in the observer callback.

For the window's side I will assert the socket log literally: "bind 7031" from the start, then "close" and "bind 7031" from the take refusal. That pins down that the send refusal leaves the socket alone, since the tick is simply dropped, while the take refusal re-binds. It replaces the indirect comparison, and the literal port makes a change in binding show up at once.

The alternative is to keep the data table and add literal expectations per row. That keeps the duplication and the doubled fixture for little gain. Putting both refusals in one run also shows that a send refusal does not disturb the take path that follows.

What goes is the _data slot and its declaration among the private slots, the trailing extra tick, the m_RecvFlag setup, and the caption, position and dialog comparisons. The dialog check is worth keeping in mind. failedRebindIsRetriedQuietly checks that there are no boxes, but I should confirm that nothing else now needs to assert a refusal raises no dialog.